This source file is not laid out the way the project's formatter lays it out, so any run of the formatter rewrites it and mixes layout noise into unrelated edits. The long ternary that chooses between modifying and restoring a folder, and the lambdas handed to the walker in the pass and scan functions, are wrapped differently from formatter output. I want the file brought into formatter-clean layout with no change in behaviour, so later diffs stay small and reviewable.

Today the file builds and behaves correctly; only its layout is off. In ApplyPassOperation the choice between ModifyBdmvFolder and RestoreBdmvFolder is split across two lines, with the second branch aligned under the first. In RunPass and RunScan the lambda passed to walker.Walk starts on its own line, with its body and the trailing &frontEnd argument each on separate lines. The formatter wants the whole ternary on one continuation line after the equals sign. It also wants the lambda kept inline after Walk's open parenthesis, its parameters wrapped, its one-statement body on the parameter line and &frontEnd aligned under the first argument.

I'll run the formatter on the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The other files touched alongside this one get the same treatment: wrapping near the column limit, and short functions expanded onto several lines. I'll keep that reflow apart in my head from the one real behaviour change that travels with it, which is Directory::List skipping the rewind on a directory that hasn't been listed yet. Nothing in this file depends on that.

The risk is small but I'll check it. The lambdas must still capture by reference and still call ApplyPassOperation and report(path, InspectBdmvFolder(target)) with the same arguments. The ternary must keep its branch order. The calls to FolderStarted, ShowMessage and the snprintf summary must be left alone. There's no new behaviour for a test to pin down. The existing pass and scan tests should pass unchanged, and a second formatter run over the file should leave it untouched.